When the transfer sheet is shown and is not yet connected, it examines the remembered device folder or the mounted Tovi disk on the interface thread. A disk that is slow to answer, or never answers, freezes the sheet as it opens. Only later changes in mounts are checked in the background. The sheet also follows disks coming and going with its own bookkeeping, separate from the device contents window. I want every search for the device to run in the background and to use only a place that answers, with disk following shared between the sheet and the contents window.

Right now `start()` calls `settle(DeviceFinder::lookFor(...))` directly, passing the bookmark from `Settings::rootPermission` and the output of `m_volumes`. That lookup runs on the interface thread every time the sheet is shown without being ready. Only `mountsChanged()` goes through `lookInBackground()`. That function uses `runOnOwnThread`, blocks overlapping looks with `m_looking`, and records a missed change in `m_lookAgain`. Following mounts is handled here as well: `showEvent` creates a `MountWatcher` and connects its `changed` to `mountsChanged`, and `hideEvent` resets it. `m_volumes` starts as `&DeviceFinder::mountedVolumes`, and `setVolumeLister` swaps it for tests.

The opening freeze comes from that split. The comment on `lookInBackground` already says a disk that just appeared may not answer yet, or ever. The remembered root on first showing has the same risk, yet it gets the synchronous path. The rest is a copy of what the contents window also needs: a volume lister, a watcher that lives only while shown, and protection against overlapping looks. I will move that into a shared `DevicePresence` member. The sheet connects to its `changed` signal in the constructor, calls `follow(true)` and `follow(false)` from the same non-spontaneous show and hide branches as before, and forwards `setVolumeLister` to it. `VolumeLister` becomes an alias of the presence's type, so callers are unaffected.

Both entry points will call a single `lookForDevice()`. It captures the destination and album, then passes the kind, destination, album and bookmark to `m_presence.look`. The transform is an identity, because the sheet wants the `DeviceFinder::Lookup` unchanged. The callback keeps the sheet-specific check. If the destination or album changed while the look ran, or a write is under way (`m_busy`), it returns to `mountsChanged()`. That function then either sets `m_lookAfterSend` while busy or looks again. With this, `m_looking`, `m_lookAgain` and the `MountWatcher` forward declaration go away. One option was to keep the local flags and merely send `start()` through `lookInBackground()`. That would leave the duplication with the contents window, so I'm not taking it.

One thing I need to check is whether `DevicePresence::look` covers what `m_lookAgain` handled before: a mount change that arrives while a look is running must not be lost. `mountsChanged` now calls `lookForDevice()` with no in-flight guard, so the presence has to coalesce or re-run. I also need to check that an error outcome still reaches the existing handling after the staleness test. The bigger behaviour change is that `start()` no longer settles before it returns. Anything that reads `ready` right after `show()`, tests included, will probably have to wait for the outcome.

Opening the contents window is also repeated: build the `DeviceContentsView`, set `WA_DeleteOnClose`, then `open()`. The same three lines appear in `StudioRootView::showDeviceContents`. Both places switch to `DeviceContentsView::openOver`. The sheet still connects to `finished` so it can clear a room error and refresh. On the header side, it drops `VolumeLister m_volumes`, the watcher pointer and the two flags, renames the private method, includes the presence header, and updates the `start()` comment to say it looks and takes what answers.

Tests should cover these cases:
- A sheet shown with a lister that offers a Tovi volume becomes ready only through the asynchronous outcome, and the interface does not block.
- Changing the destination or album during a look causes another look.
- A mount change during a send is deferred until the send ends.
- Hiding the sheet stops following and showing it resumes.
- An empty lister injected through `setVolumeLister` reaches the presence.
- The contents window opened from the sheet still refreshes it on close.